Copying a file looks the source up and then opens or reads it a second time by its full path. Both regular files and symlinks should be read from the same folder the lookup resolved, with no second walk along the path, so that the copy matches what the lookup checked.

Today `copyFile` calls `lookup` but throws away the folder slot it hands back. It then uses the full path string to call `::open` for regular files, and `copyLink` uses it to call `::readlink` for symlinks. Each call walks the path again, so a component that changed in between can send the read somewhere other than the entry whose `st` was just checked. The fix is to keep the slot. When the slot is present, I pass its `fd` and the last path component to `::openat` and `::readlinkat`. When `lookup` leaves the slot null, I fall back to `AT_FDCWD` with the whole path, which keeps the old behaviour. `copyLink` therefore takes a directory fd and a name instead of a `std::string`, and I update its declaration to match.

To find the last component I need the existing `NameOffset`, which lives in an anonymous namespace in another source file. I move it into the shared path helpers so both files can use it. There I write it with `rfind('/')` so that a path with no slash gives 0. I must check that the old caller still gets the same offset, including 1 for a root-level path such as "/a". Tests should cover copying a regular file and a symlink, each both at the root and nested, and should check that the symlink text survives the `readlinkat` retry loop.